The Function panel exposes its target, operand and operator combos and its Ok/Cancel buttons as public members. Callers fill the lists and wire clicks by reaching into those widgets. The panel should own its widgets and offer one way to fill the lists, report the chosen target, and signal target changes, Ok and Cancel, so callers stop depending on its internals.

Today FunctionPanel has public pointers Combo1, Combo2, Combo3, Command7 and Command8. Choice() already bundles the reading side. The filling and the click wiring probably still live in the caller, which touches each combo directly. This matches the sweep elsewhere: the criteria form's widgets are becoming private with trailing-underscore names, and the tests look widgets up by their form names through test::Child. So I make the widgets private. I rename them by role (targetList_, operandList_, operatorList_, okButton_, cancelButton_) and keep the old form names as objectName so lookups still work.

I add a Fill(titles, col, withJoin). It clears all three lists. The operand list gets an empty item and then the titles, with empty text. The target list gets TargetItems(titles) with index col - 1, and its text is titles[col] only when col is in range, otherwise empty. The operator list gets CalculatorOperators(withJoin), its text is set to " =", and it takes focus. TargetIndex() forwards ListIndex. The signals TargetChange, Ok and Cancel relay ListCombo::Change and the buttons' clicked signals. Callers of the old members still need updating. A test should pin the out-of-range col giving empty target text, the empty first operand item, the join operator appearing only with withJoin, and that the signals fire.